Subtracting an open sheet from a closed solid, such as a sphere cut by a flat sheet, should give a closed, consistently oriented piece in which every edge is shared by exactly two triangles. The piece volumes should match the expected ball shares and add up to the whole. Today the result is not reliably watertight. Two other problems come with it. A solid face that lies in the sheet is broken into a huge number of tiny triangles. Nearest-triangle queries from points far off the sheet keep searching much longer than needed. Sliver triangles along the cut curves are also missed by the on-surface test.

In clipOpenSurfaceMesh, placeOf classifies a sample by asking closed.isInside first and only then closed.isNear. A point lying exactly on the closed mesh therefore gets a ray vote, and that vote is arbitrary there. The conformal copies from generateConformalMeshes put many samples right on the intersection curve, because their triangles are cut along it. Those corner and edge samples then vote in or out at random. A triangle that only touches the closed mesh at its corners or along a side looks mixed, so it is split or dropped inconsistently, and the kept side opens up.

My fix reverses the order: test for the surface first and return 1, and only then fall back to the ray vote. A triangle is then decided by its samples that lie off the surface. For keepInside, the drop test changes from inOrOn == 0 to strictIn == 0. A triangle whose samples are only on the surface or outside is dropped whole, not kept as a sliver of "on" area. Only triangles with samples strictly on both sides get split.

isNear alone is not enough for the on-surface test. It checks distance to a triangle's plane plus a check that the point lies over the triangle, and it passes over triangles of tiny area. The conformal copies have many of those along the cut curves. I am adding PreparedSurface::isOnSurface. It accepts anything isNear accepts, and otherwise checks whether the point is within max(tolerance, 1e-8) of any triangle, slivers included, using the cell grid. Points outside the grid's box return false straight away. A test should build a sliver 1e-7 high beside a sound triangle. It should check that isNear rejects a point on the sliver, that isOnSurface accepts it and also a point 5e-7 above it, and that it rejects a point 1e-3 away. The sound triangle must still pass both tests.

sectionSolidByOpenSurface has a related waste. A triangle with no vertex in front and none behind lies within the side tolerance of the sheet. Every piece of a split would be kept on either side, so subdividing it to kDepthLimit only makes up to 4^8 leaves. Such a triangle should be emitted whole. For a unit cube sectioned by its own bottom face facing up, the front section should then stay at 14 or fewer elements with volume 1. The back section should be just the two face triangles with area 1.

NearestTriangleIndex::signedDistance stops its ring search once the best squared distance is below the squared gap to the searched block's edge along every axis. That bound ignores how far the query point lies outside the grid along the other axes. For a point high above a flat sheet the gap is small, so the search keeps widening well past where it could stop. I will compute each axis's off-grid distance, with a 1e-9 relative slack against rounding. The squared bound for each axis becomes the gap squared plus the off-grid squares of the other two axes. The break then compares best directly against this squared bound. A test should check that, for random points over a sheet and a torus, the index gives exactly the signed distance a brute-force nearestPointOnTriangle scan gives.

The end-to-end tests should pin the user-visible outcome. A 24×12 sphere minus a sheet at z = 0.137, in both orientations, should give a mesh with every undirected side shared by two triangles that passes closedAndOriented. Its volume share should be within 0.01 of the cap formula, and the two parts should sum to the whole within 1e-9. Clipping the conformal sheet copy in and out should share its triangles without splitting any. The in and out areas should sum to 9, and the inside area should lie between 2.9 and π(1 − h²).